The hand-written general-accounts baseline in the report benchmark is slower than it needs to be. Its single query multiplies every row of the year by three, one copy per date, and then groups by day, kind and order. That makes the baseline a weak yardstick for the real report. I want the baseline to read the year's rows more cheaply while producing exactly the same table: the same days, the same order lists in the same order, the same money columns and the same totals. A comparison against it only means something if the baseline is both fair and correct.

Right now rawGeneralAccounts runs one statement. It cross-joins Dress_OBR_Details with a three-row constant table, chooses Order_EntryDate, Booking_EntryDate or Return_EntryDate as Day depending on K.k, and groups by day, kind and ParentID. The C++ loop then rebuilds each day by hand. It appends ParentIDs to one of three lists, adds up six sums, and keeps a counts flag so that endDay only emits a row when something on that day counts. Kind 0 always counts, kind 1 only when IsBooked is 1, and kind 2 only when IsReturned is 1. The lists go by the date alone.

The cost comes from that design. Every row is produced three times, the WHERE clause filters on a computed Day that no index can serve, and the group-by then sorts on three keys. Since a year's database holds nearly every row in the range, an index on the dates would not help either; it would only add lookups. So I want plain scans, and I say so with NOT INDEXED.

I split the work along the two things the report needs. The first statement is a UNION of three selects, one per date column, each returning kind, date and ParentID, ordered by all three. UNION removes duplicate triples, just as the old GROUP BY on day, kind and ParentID collapsed them. Because the results come back ordered, each day's list ends up in ascending ParentID order, as before. I collect the lists into three QHash maps from day text to the joined string. The second statement is a UNION ALL of three selects that already carry the IsBooked and IsReturned conditions. They put each money value in its own column and zero-fill the others, and an outer query groups by Day. A day then appears exactly when at least one row counts, which is what the counts flag did, so endDay, the flag and the running sums all go away. The loop just builds one row per result, fetching the lists with value(day), which gives an empty string when a kind has nothing that day. std::fill and std::begin/end are no longer needed, so algorithm and iterator drop out of the includes and QHash comes in.

One alternative the old code suggests is to keep the single statement and only tune it. But the tripling is built into that design, and a CASE-built day cannot be filtered cheaply. Another alternative is to keep the loop's merging and feed it two ordered streams. That would mean a more complicated merge for no gain, since a hash lookup by day is simple.

There are some edge cases to watch. A day can have order-list entries from unbooked or unreturned rows but no counting row. It still has to stay out of the table, and because the rows are driven by the sums query, it does. SUM over an all-NULL column gives NULL; I expect q.number to read that as zero, as the old code already relied on, but it is worth a check. The day keys in the hash and in the sums query come from the same date columns, so the strings should match. If the first statement fails, the table is marked incomplete as well as the second. The single-row "Total" handling after the loop stays as it is.

A test should run this baseline and the real report over a generated year and require identical cells. The data should include bookings with IsBooked 0, returns with IsReturned 0, days that have only such rows, and one order whose dates fall on the same day.